Short lock-step runs of connected nodes pay for threads they barely use. The worker threads start before any step is run, and the pool is tried almost at once. On a busy machine a trial step can wait milliseconds for a thread. Short runs should stay on one thread and never start the threads.

Right now RunLockStep creates lockStepPool whenever workers > 1, before the loop begins, even when threadsMeasured means a PoolChoice decides each step. That PoolChoice is a local with settledFor at zero, so it tries the pool early. On a loaded system that trial can stall on a thread that has no processor. For a run lasting a fraction of a second, that stall is a large share of the time, and the threads can gain little. I'll give PoolChoice a first-trial time, defaulting to defaultFirstTrial, that it spends on one thread before trying the pool. otherMean starts at infinity, so nothing is assumed about the way not yet measured. When measured, the pool is built lazily on the first step where stepOnPool is true. Unmeasured runs still create it up front.

I'm making the choice a member, lockStepChoice, rather than a local, so its state lives on the node object. I still need to check whether it should be reset between runs. The existing PoolChoice tests need updating. Their bound on the start cost gains the first-trial share. Their pool-step counts allow for the first-trial steps. The change-following test moves its change points later, past the point where both ways have been measured. A new assertion should fix that a run whose total serial time is below defaultFirstTrial takes zero pool steps.